The "wifi down" data row in the Qt test for interface detection sits on one very long line. That line is much wider than its neighbours and harder to read in diffs and side-by-side views. Reflow it to a conventional width without changing what the row tests.

The data function builds rows with QTest::newRow, streaming a QList<Interface> and an expected count. Most rows fit comfortably on one line. The "wifi down" row builds its interface inline with iface("wlan0", false, false, {"192.168.1.9"}), which pushes the line well beyond the others. The fix is purely formatting. I break the initializer list after kLoopback, align the iface call under the opening brace, and put the trailing `<< 0` on its own line aligned with the first stream operator. That is the layout clang-format would probably produce.

I could instead pull the interface into a named constant like kLoopback or kWifi. But it is only used once, and keeping it inline leaves the row self-describing. The row's meaning does not change: same name, same two interfaces, same expected 0. So no test assertion changes, and the test should pass exactly as before.